The dosimeter parameter window's rows are spread over several places: labels, columns, rows, edit names and placeholder texts sit apart from the field table that already holds each field's type, offset and limits. The lists of keys that a collect takes, or that a layout enables, are loose arrays. A misspelt key in such a list is silently skipped, so a record can be sent with a field left out. I want one table per record that describes its window rows and key lists. I want collecting to refuse any key the record does not have.

Today a ParamField describes only storage and editing rules: key, offset, type, scale, limits, case, digits and length. The window row each field belongs to is kept somewhere else. ParamEditor's constructor fills every edit with the field's key name until the first refresh. collect walks the given keys and simply continues when indexOf finds nothing, or when the `into` description lacks the key. That skip is the real hazard. A list with a typo still "succeeds" and sends a record where one field keeps whatever it held.

I extend ParamField with a caption, column, row, an Enter-moves-on flag, an optional edit object name and an optional initial text. A field without a caption has no edit. For the object name and the placeholder, editObjectName and initialEditText derive a default: key plus "Edit", and the key itself. That way most fields need no extra entries, and the constructor keeps today's behaviour unless initialText is set. ParamRecordTable binds the fields to named ParamKeyLists, with its own indexOf and find, so a job such as the dosimeter table can enable edits by list name. I fill the dosimeter field table with its captions and positions. HEATC's magic 4 and 4000 go to shared reader limits.

For collect, an unknown key, or one missing from `into`, now returns a failure with index -1 and the message "<key> is no field of the record". Since index stays -1, CollectFailure's bool operator must test the message instead of the index, or the failure would read as success. Tests should pin down three things. A misspelt key stops the collect and earlier fields keep their new values. A key absent from `into` fails the same way. An edit without initialText starts out showing its key. Callers that test the failure's index probably need a look.